The pretty-printer test file, and the printer's header and source beside it, do not follow the project's formatter style. Namespace braces, return types, brace-initialised case tables, trailing comments, lambdas in the death-test table and constructor initialiser lists are all laid out by hand in ways the formatter would rewrite. Every later edit therefore drags in unrelated whitespace churn, and a formatter check cannot pass. I want these files to match the formatter's output exactly, with no change to behaviour or to any expected string, so future edits stay focused.

The test file uses a hand-made layout. The anonymous namespace opens with its brace on the same line. `memory_stream::contents` has its return type on the same line as its name. Every case table (prefix rules, quoted strings, UTF-8 decoding, code points, hyperlinks, dot labels, identifier-for-locale) writes its brace initialisers with spaces inside the braces, and trailing comments are padded with two or more spaces. The death-test table packs whole lambdas onto one line where they fit. The same hand-layout shows up in the header's struct member comments and wrapped prototypes, and in the source's constructor initialiser lists, which are indented by two spaces. This is not a bug. It is a mismatch with what the formatter produces, and it makes any formatter check fail.

I want formatter output, not a hand-tuned middle ground. If I only fixed the spots I dislike, the next formatter run would still rewrite the rest, and reviewers would keep seeing noise. So I accept the formatter's choices throughout:
- brace on its own line after `namespace`
- the return type on its own line for `contents`
- no padding inside initialiser braces
- a single space before a lone trailing comment, and consecutive trailing comments aligned
- multi-line lambda bodies in the `InternalChecks` table
- call arguments rewrapped, so the `decode_utf8_char` expectation breaks after the opening parenthesis
- the `TwoCoefficients` expectation joined onto one line now that it fits

Disabling the formatter around the tables would keep the hand alignment, but it adds markers that someone has to maintain. The tables read fine without the alignment.

The main risk is in string literals. Several expected strings are built from adjacent literals, and in the canvas tests a literal is deliberately split right after a hex escape such as `\x82` or `\x8B`, so that the following digits or letters are not taken into the escape. The formatter may move the second literal onto its own line. That is harmless as long as the two literals stay separate tokens. I must not let anything merge them, because merging would silently change the bytes under test. The same care applies in this file: the quoted-string and UTF-8 tables are full of `\x` escapes followed by characters that are, or are not, hex digits. I will check that every literal's bytes are unchanged, only its position.

Comments have to move with their entries. The notes "valid emoji", "truncated", "overlong", "5 bytes", "6 bytes", "count too short" and "U+0085 is a control" must stay attached to the same case. The comment explaining the 52-column lines in the prefix-rule table must stay above the `PREFIX_EVERY_LINE` width-20 case. The `// prefix and text` note after the `pp_room_left_on_line` check only loses its extra space.

Nothing outside these files needs to change for this. The header's changes are whitespace only: aligned member comments, a shorter gap before the `PREFIX_ONCE` and `format_postprocessor` comments, and single-line prototypes for `pp_append_wrapped` and `decode_utf8_char`. So no caller is affected. The source's initialiser lists keep their members in the same order with the same values, only indented by four spaces.

No new test is needed, since behaviour should not move. What pins this down is that every existing test keeps its exact expectations and still passes, including the death tests that name `pp_string`, `pp_quoted_string`, `output_buffer_append_r`, `decode_utf8_char`, `pp_begin_url` and `get_end_url_string`. Running the formatter over the files again should then produce no further edits.